The C++ sources and tests are not laid out in one consistent style. Constructor initializer lists, long connect() calls, test data rows, empty function bodies, and wrapped boolean conditions are formatted differently from file to file, and often differently within a single file. The whole tree should be brought to one uniform formatting without any change in behaviour, so that later diffs stay small and reviews can focus on logic.

Right now QPhotoViewListWidget's constructor puts each initializer on its own line: m_menu, m_showLargeAction, and m_itemSize each get one. In mouseMoveEvent, the wrapped condition starts its continuation line with &&. keyPressEvent has an empty body spread over three lines. The sibling classes QPhotoCataListWdiget, QCateListItemWidget and QPhotoViewImageDlg use the same one-per-line initializer layout. Meanwhile, some connect() calls and test rows run past what looks like the intended column limit. None of this is a bug. It is drift, and it keeps showing up as noise in diffs.

The fix is to run the project's formatter over every file at once rather than touch things up by hand. After that, initializers pack onto as few lines as fit, binary operators go at the end of a broken line, empty bodies collapse to {}, and over-long calls and stream chains wrap. Doing it as one pass over the tree keeps the layout consistent, and it should stay consistent if the formatter runs again.

The edge case that matters is that nothing semantic moves. Initializer order must stay as it is; m_showLargeAction depends on m_menu being built first, though C++ builds members in declaration order, not in the order the initializer list is written. The operands of the drag condition and the QTest data columns must also stay in the same order. I'll compare token streams or rebuild and check that the output is unchanged, and the existing tests, including tst_CateLists, should pass untouched. There is nothing new to test.